The mp3 player capability document, with songs kept below "\MUSIC\", is built privately inside one dialog test file. Other tests that need a player with the same capability cannot get it without copying the XML. It should live in the shared test support, so every test can use one definition.

Right now a dialog test file defines a local Capability() that builds an XML document. It uses the QB_CAPABILITY_NAMESPACE_URI namespace and declares mp3 playback and a "sound" path with depth 7 targeting \MUSIC\. Its fixture assigns the result to player_.capability. Nothing else can reach that helper, so any other test wanting a music player has to duplicate the string. Copies would probably drift apart.

I'll move the function into the shared test-support source, beside ReadUserSetting and TestLanguageModule, under the clearer name MusicCapability(). I'll declare it in the support header with a short comment describing the document. The support source then needs the CapabilityNamespace include. The dialog test drops that include and its local copy, and calls MusicCapability() instead. The XML text stays exactly the same, so the existing test should behave as before. No new test is needed; the current fixture already exercises the moved helper.